The file-type chart in the main window only ranks extensions by how many files have them. A user trying to free disk space wants to know which extensions take up the most bytes, and that ranking can differ sharply from the count ranking: one big log file outweighs many small text files. The chart needs a toggle next to the existing time-kind and Top 10/All buttons that ranks types either by file count or by total size, largest first. Count should be the default. The choice should survive a rescan, just as the pie/bar and time-kind choices already do.

Today the type chart builds its points from per-extension file counts. The window already has two families of toggle buttons: the time kind (sbCreate, sbAccess, sbWrite) and the Top 10/All pair (sbTop, sbAll). IsDown reports their state, and a rescan keeps them. The pie/bar buttons work the same way, and PieBarAndTimeKindButtons checks that a new scan keeps AgeChart and TypeChart in their chosen kind and sbWrite down. No control picks what the type chart measures. The aggregation probably counts files per extension and never sums their sizes.

I want a second pair, sbFiles and sbSize, that behaves like sbTop/sbAll: mutually exclusive, sbFiles down at startup, captions "Files" and "Size". Clicking one sets a stored mode and rebuilds TypeChart's points. By size, each point's value is the summed bytes of that extension, sorted descending. Another option would be a third chart, or one chart showing both measures. A second chart costs layout space and duplicates the pie/bar handling. A toggle reuses the existing button machinery and keeps one TypeChart whose Kind the user already controls. The mode must live in window state, not be derived from the scan result, so that open() on a new root rebuilds with the same measure.

Edge cases matter here. The chart kind must not change when the measure changes, so switching to size leaves the bar chart as a bar. Top 10 truncation has to happen after sorting by the active measure. Otherwise the top ten by count would be shown with size values. That is why the test clicks sbAll first, to see every type. Ties need a stable order. The sample tree gives "txt=3, jpg=1, log=1" by count, so equal counts probably fall back to some secondary key such as name. I need to check what the existing sort does and keep it. Sizes are 64-bit, so the values should not be narrowed.

Beyond the button handlers, the startup code has to create and caption the new buttons, set the initial down state, and include them in the ButtonId enumeration. The type-aggregation code needs to carry total bytes next to counts per extension.

The tests should pin down the startup state: sbFiles down, sbSize up, with their captions. Using the existing fixture tree with sbAll pressed, they should check that clicking sbSize sets the button states, leaves TypeChart as Bar, and yields log=300000, jpg=50000, txt=2110. They should also check that sbFiles restores txt=3, jpg=1, log=1, and that after reselecting size and reopening the root, sbSize is still down with the same size ranking.